The browser window control still speaks the vocabulary of a different embedding runtime rather than Qt WebEngine, which it actually runs on. JavaScript dialogs arrive as request records with callback objects and a three-way answer, new windows as "dispositions" translated from Qt's window types, and the signals carry handler-style names. This makes forms awkward to write and hides what Qt really offers. The control's signals and decision hooks should use Qt WebEngine's own terms and types, so that forms like the browser report form and the shared form rules stay small and read naturally, with behaviour unchanged.

Today BrowserPage turns every JavaScript alert, confirm and prompt into a JsDialogRequest. The request carries the origin as a string, a JSDIALOGTYPE_* value, the message, a default prompt text and a shared JsDialogCallback. The owner's onJsdialog answers Default, Handled or Suppress. For Handled, confirm and prompt read the callback's success() and userInput(). createWindow passes Qt's WebWindowType through dispositionOf into a WOD_* value, with WOD_UNKNOWN as fallback, and hands it to onBeforePopup inside a PopupRequest. The signals are named onAfterCreated, onLoadEnd, onClose and onBeforeClose, and the context-menu hooks are onBeforeContextMenu and onContextMenuCommand. All of this is translation into a model Qt WebEngine does not have. It is all synchronous on the GUI thread, yet the report form guards its dialog state with a mutex it does not need.

I plan to let the hooks say only what callers actually decide. An alert can be taken by the owner: takeJavaScriptAlert gets the QUrl origin and message, and returns true when it has dealt with the alert. Otherwise the default dialog shows. Confirm and prompt share one decision, refuseJavaScriptQuestion. If it says yes, the page gets false and the prompt's result is left alone. If not, Qt's own dialog runs. New windows get refuseNewWindow, which receives the WebWindowType directly, so dispositionOf and its fallback go away.

The alternative is to keep the three-way answer with plain Qt types. I am dropping the Handled path for confirm and prompt, meaning the owner can no longer supply its own answer or prompt text. As far as I can tell, the report form only ever kept alerts and sent everything else to the default. I still need to search for any other caller that filled in a callback before I rely on that.

The signals become browserCreated, loadFinished, browserClosing and browserClosed. The pending flag that holds back the last one while a release is in progress becomes m_closedPending, to match. The close order stays as it is: browserClosing comes first. finishClose then emits browserClosed, or defers it to finishRelease while m_releasing is set. When no browser existed, only browserClosing comes. closeBrowsers must listen for browserClosed. The JsExtensionBridge signal OpenFormRequested becomes openFormCalled, so the bridge needs the same rename.

Other code has to follow. The header drops BrowserTypes.h and takes over ContextMenuRequest, since it now includes QWebEnginePage itself. isCancelledPopup's range check over WOD values becomes isCancelledNewWindow, a switch that accepts all four WebWindowType values. That keeps it refusing every kind, as the range did. installBrowserFormRules and BrowserReportForm need to move to the new hooks. The form's destructor must clear all three decision hooks, so no callback reaches a dead form, and it can drop the mutex and the callback it held. I still need to check that the form's refusal logic keeps the rule that a second dialog is suppressed while an alert waits to be read.

A test should pin down the following. A taken alert shows no default dialog, and an untaken one does. A refused confirm returns false. A refused prompt returns false with its result untouched. A refused new window yields no page, while an allowed one gets a fresh BrowserView of the same size. Each of the four window types counts as cancelled. On the closing side, browserClosing precedes browserClosed. browserClosed waits for finishRelease when a release is pending. A control without a browser emits only browserClosing.